In the two-side view, the bottom pane always shows the bottom side mirrored left to right, as if seen from below. Users who are used to the single view expect to see the bottom seen through from the top, unmirrored. The view should let them choose between the two orientations, and the pane title should say which one is showing.

Right now TwoSides always builds the bottom pane with mirrored set to true. PaneTitle picks its text from mirrored alone, so any unmirrored pane is called "Top". If I only stop hard-coding the mirroring, the unmirrored bottom pane will also be labelled "Top". So TwoSides takes a bottomFromBelow flag and passes it into the bottom Pane's mirrored field. The top pane stays unmirrored. PaneTitle now checks mirrored first, which gives "Bottom, seen from below", and otherwise goes by side to give "Bottom" or "Top". The mirrored text moves into a shared constant, so the bottom side shown alone and mirrored can use the same wording. I key the title on side as well as mirrored because mirrored no longer tells the two panes apart.

Every caller of TwoSides needs the new argument, probably taken from the view's BottomFromBelow state; those call sites still need checking. Tests should cover both flag values in the layout. They should check that ToPane and FromPane map the unmirrored bottom pane left to right from its left edge, and they should check all three titles.